Every Postgres store call that runs through the connection pool opens with the same few lines: if the leased connection has no database handle, copy the connection's failure into the call's status and stop. The check is pasted into a dozen or more methods across the scores, accounts, moderation and service code. It is easy to leave out or get subtly wrong when a new call is added. The wanted outcome is that this check is written once and every call that needs a live connection goes through it, with every call behaving exactly as before.

Today each PostgresStore method that touches the database calls Attempt with the pool, a retry flag and a lambda taking a Connection. The lambda's first act is always the same: when c.db() is nullptr it sets the method's local status to c.failure() and returns. Only after that does it build its Result objects and run its queries. ListVersion, VersionedScores, Count, Modes, ModeSizes, RankOf, PlaceOf and Export all do this. So do Account, AddAccount and Banned, Removals, and SchemaVersion, CheckWrite, Replication and ReserveEvent. The repetition is the whole problem. Nothing is broken, but one forgotten copy would let a body run queries against a null handle.

I'll add a small template, AttemptLeased, next to Attempt. It takes the same pool and retry flag plus a StoreStatus pointer. Inside, it calls Attempt with its own lambda that does the null check, writes c.failure() through the pointer and returns, or otherwise hands the connection to the caller's body. The callers then pass &status and drop the check from their lambdas. Everything after the check stays as it is.

There are other ways to do this. I could move the check into Attempt itself, but Attempt doesn't know about any status, and some caller might still want the raw connection. Reading the unchanged code of every Attempt user would settle that. I could give body a return value, but the bodies already write into the captured status and return void, so a pointer keeps them untouched. Layering on top of Attempt means the retry logic, whatever it does, is not disturbed. The wrapper's lambda is passed straight through, so whether Attempt runs the body again after a dead connection is still decided only by Attempt and the retry flag.

I have to keep each retry flag exactly as it was. Export and ReserveEvent pass false, and their comments explain why: rows handed on twice, and a count possibly taken before the connection died. Every other converted call passes true. I also need to keep anything a method does before Attempt, such as RankOf zeroing *rank and PlaceOf returning early for an empty account. With the wrapper, the body is not entered at all when no connection could be leased. That matches the old early return, so outputs like *rank still hold their initial values and status holds the lease failure.

A subtle point is capture. The outer lambda captures by reference, and so does the caller's. Since Attempt runs synchronously, references to body and status stay valid. If Attempt retries, the wrapper's lambda runs again and may overwrite *status on each pass. The old per-method code had the same effect, so the last attempt still decides the status. Any remaining direct Attempt callers, probably ResetScores and the write paths, still need a look to see whether they can move over too. Until then they keep their own checks.

For tests, I'd want a pool whose lease fails: a connection with a null db. I'd assert that a read like Count returns exactly the connection's failure and leaves its output untouched. A second case should show the body runs normally on a good connection. If the harness can count attempts, I'd check that Export and ReserveEvent still do not retry while ListVersion still does. That pins down that the no-retry calls were not accidentally switched.